The checksum benchmarks compare Velk's CRC and Adler implementations only against zlib. zlib has nothing for CRC-32C or CRC-64, so those algorithms have no reference. Add ISA-L as a second reference for CRC-32, CRC-32C and CRC-64, so results get checked and timed against a fast SIMD library.

Right now the registration block registers Velk runners for each algorithm, including CRC-64. Reference entries exist only for zlib's adler32_z and crc32_z. CRC-32C and CRC-64 therefore have no outside implementation to cross-check values or compare speed against. ISA-L has tuned routines for all three, so I'm including its crc.h and crc64.h and registering them next to zlib through the same RegisterReference lambda style. I'm not adding a separate harness.

The calling conventions need care. crc32_gzip_refl and crc64_ecma_refl take a seed of 0 and handle the inversion themselves, so that matches zlib's crc32_z(0, …). crc32_iscsi takes a non-const pointer, an int length, and a raw initial value. It needs 0xFFFFFFFF, and I'm passing const_cast and int(n). That means the result may need a final inversion to match the standard CRC-32C check value, so I'll verify it against Velk's output. Lengths above INT_MAX would truncate, but benchmark buffers probably stay smaller. The build also has to find and link ISA-L. A check should confirm that each ISA-L reference agrees with the matching Velk result on the benchmark inputs.